The editor reads its display values straight from the processor's suppression engine object and from a separate meter-levels struct that the processor exposes as public members. The spectrum view needs the engine class even for plain band-frequency math. This ties the UI to engine internals, and those internals are about to be reorganised. The editor should instead read one published view of what the processor measured: band levels, cuts, thresholds, filter centres, the detector in use, and the in/out peaks. The drawing itself must not change.

Right now `SpectrumView` holds a `const kov::ResonanceSuppressor&` called `engine`. In `paint` it asks that engine for `getDisplayDetector` once, and for `getDisplayLevelDb`, `getDisplayCutDb`, `getDisplayThresholdDb` and `getDisplayCentreHz` for each band. `Geometry::xOfFrequency` and `frequencyAtX` call the static `kov::ResonanceSuppressor::bandCentreHz` to anchor the first and last bars to frequencies. The editor builds the spectrum from `p.suppressor` and both meters from `p.meterLevels`, so it reaches into two public members of the processor.

That coupling is the problem. The engine is being split: analysis becomes its own piece, filtering moves into a filter bank, and the engine hands out a snapshot of readings rather than many display getters. The processor stops exposing `suppressor` directly. If the UI keeps pointing at the engine, every one of those moves breaks the editor. The processor will publish each block's readings and peaks into a single telemetry object, and the editor will read only from that. The spectrum takes `const kov::Telemetry&` and calls `detector()`, `levelDb`, `cutDb`, `thresholdDb` and `centreHz`. The meters take the same object from `p.getTelemetry()`.

I could keep a reference to the engine and reach the new snapshot through it. But that still puts an audio-thread object in the UI's hands and keeps the engine's layout part of the UI contract. It also leaves the peaks in a separate struct. Putting everything behind one read-only telemetry object gives one place where the audio side writes and the UI reads. Band-centre frequency is pure math on a band index, so it becomes the free function `kov::bandCentreHz`. Then the geometry code no longer names the engine class at all, and the render tool can use the same function instead of asking the processor.

The per-band reads have to keep their current behaviour. Each value is still loaded once per band, and the comment that a frame may mix two analysis hops stays true, as long as the telemetry stores values individually and not under a lock. I need to confirm that when I write the telemetry side. The level-to-fraction arithmetic keeps sending a NaN to an empty bar with no cut. `markFraction` is unchanged and still filters the threshold. The centre marker still needs `cf > 0.01f`, a positive centre and `std::isfinite`, so a band with no published centre draws nothing. Before anything has been published, the telemetry's initial values should fall into those same empty cases. I'll check its defaults.

Several other pieces must change with this. The processor needs `getTelemetry()`, has to publish readings and peaks every block, and needs `getEngine()` and `setWideKernelsAllowed` for tests that used to reach `suppressor`. `MeterComponent` must take the telemetry instead of `MeterLevels`. The render tool's band-level meter moves to the standalone analysis and the free `bandCentreHz`. Code that used `kov::ResonanceSuppressor::numBands` moves to `kov::numBands`. Whether the unqualified `numBands` in this file still resolves needs a look.

For tests, the editor's feed helpers push samples and then publish the engine's readings into a telemetry. That way the spectrum tests exercise exactly the path the editor now reads. The meter tests set peaks through `publishPeaks` and check that the rise and fifth-per-tick fall are unchanged and that each mode reads its own peak. The processor equivalence test should assert that the published levels, cuts, thresholds and peaks match the reference to the bit, and that the filter bank's designed positions and biquad states match too. That pins down that routing through telemetry loses nothing.